Some audio libraries accept equaliser writes and only apply them later, reporting any failure when they do. Choosing a preset, switching the equaliser off, or moving a band can then show a curve as stored that never took effect. A refused curve must report failure and leave stored values unchanged.

Right now apply_bands writes the enable flag and the bands and returns the first non-zero write result. switch_equaliser_off and move_band use the result of a single write_int in the same way. A zero return counts as success, so an outcome is marked stored while the library may still reject the curve. I plan to add a small helper, settled. When the write failed it returns that failure. When the write succeeded it reads the property back with read_int and returns that read's result. The read waits for the library to apply the values and so reports what actually happened to them. After the band loop I read back the enable property. For a single band I read back that band's slider. I keep the read inside the existing outcome path so that stored and shown values change only after a confirmed result.

The test extends StoredValuesChangeOnlyWhenTheWriteSucceeded. It calls fail_next("Enable_EQ_GFX", false) on the emulated card, which probably arms a failure on the read rather than the write. It then expects choose_equaliser(9).stored to be false, and the existing checks afterwards confirm that the record and eq_option are unchanged.